Japanese drafting programs save R12 and other pre-2007 DXF files in Shift_JIS and give no $DWGCODEPAGE. We read such files as 1252, so every Japanese text turns to mojibake and saving corrupts it. On a system whose ANSI code page is 932, these files should open with the right text and save back as Shift_JIS. Files that do name a code page, and Western files with accented letters, should read as they do today.

Today DxfFile::parse builds its DxfTextCodec from only the version and the $DWGCODEPAGE name. With no name on a pre-AC1021 file, the result is a 1252 reading, which is how the header describes the fallback. The codec never looks at the bytes, so it cannot tell Shift_JIS from Latin-1. I am adding a static factory that also takes the file's bytes. UTF-8 versions and a named code page go straight to the old constructor, so that path does not change. Otherwise I decode the whole file in common::ansiCodePage() and check for U+FFFD. If none appears, the codec gets "ANSI_<cp>". If some do, or decodeCodePage throws because the system has no converter, it gets an empty name and falls back to 1252 as before.

I check the entire file rather than sampling, so one invalid byte anywhere keeps the old reading. A file of only ASCII passes the check and takes the system code page. That is harmless for reading. For writing it matters: on a 932 system a new é or € gets written as \U+ escapes, so the existing write test's default-code-page case needs new expected bytes. Tests, skipped unless the ANSI code page is 932, should pin down half-width katakana, NEC special characters, wave dash, backslash and kanji. They should cover a later version, a Western fallback, ASCII, and a named code page taking precedence. They should also check that a round-trip save emits no $DWGCODEPAGE and escapes U+301C.